Starting Vantor only brings up an empty window titled "Vantor". There is no monitor and no server list, and nothing stops a second copy from running alongside the first. The program should take its options from the command line and run the real monitor window, with settings kept in the chosen monitor folder. A second start should leave the running copy alone. When the window is hidden to the notification area, the program should keep running.

Right now main builds a QApplication and shows a bare QMainWindow with a title, then runs the event loop. None of the monitor services are created. Two starts give two windows that would both work on the same Vantor.ini and profile files. Qt's default also ends the program once the last visible window closes. That default breaks a window that hides into the notification area, because hiding the only window would end the program.

My plan is to set the application name, display name and version first, then parse the options through platform::ParseProgramOptions. If parsing fails I return the exit code it hands back. That covers --help and bad arguments without opening a window. Next I take a per-user instance lock named "Vantor". If the lock is already held, the program returns 0 and says nothing, with no prompt. I turn off quit-on-last-window-closed and let TfrmMain end the program through its QuitRequested signal. I connect that signal with a queued connection, so quit runs after the form's own handler has unwound. The MessageBoxPrompter has to exist before the form, because the services hold a pointer to it. Its owner is set after the form is built, so message boxes get a parent. Tests should check three things: a second instance returns without showing a window, bad options return the parser's code, and hiding the window leaves the program running.